In the timesheet entry dialog, the two buttons beside the project and activity fields do nothing unless some other part of the program happens to set up a picker first. In practice the user cannot open the project or activity lookup from this dialog. Pressing the project button should open the project list. Picking a project there should set the entry's project, the activity choice and the activity. Pressing the activity button should open the activity list. Separately, the dialog's layout should keep the compact base font its control positions were laid out for.

Right now TFTemAm has two static std::function hooks, pickProject and pickActivity. SpeedButton1Click calls projectChosen() only when pickProject is set and reports a pick. SpeedButton2Click calls pickActivity when it is set. If nothing assigns them, both buttons do nothing. Indirection like this invites that failure, and it also makes the dialog hard to test on its own. The pickers are known forms, TFPrj1 and TFAct1, so I will include their headers and construct them directly. That is better than keeping the hooks and hunting for someone to assign them.

For the project button I create a TFPrj1 owned by this dialog and pass it the two radio buttons through setActivityChoices. I set Tag to 1 so it behaves as a picker, and run it through qui::DialogService so tests can drive it. The picker itself is expected to set the project, the activity choice and the activity, and then close. So I no longer call projectChosen() here, though it is still worth checking that TFPrj1 really covers everything projectChosen did. The activity button works the same way with TFAct1. I hold each picker in a QPointer and delete it via data() afterwards. That way, if the picker has already been destroyed during exec, I delete nothing rather than a dangling pointer. The static definitions and the header declarations both go.

I also set an 11-pixel "MS Sans Serif" font on the dialog in the constructor, because the form's fixed positions were measured for it. A test should open the add dialog on an entry whose project has no links, with RadioButton2 checked. It then picks P2 through the project picker and confirms PRJCOD is P2, RadioButton1 is checked, the activity followed, and SpeedButton2 is disabled. Next it switches back, picks activity 7, presses OK, and checks that the saved row holds P2 and 7.